A background picture or music file whose path is longer than the platform's limit is still handed to the loaders and the shell. Those use fixed-size path buffers that such a path would overrun. Any path past the 259-character limit should simply count as no picture and as music that cannot be played. Paths up to the limit must keep working.

Today loadBackground looks at the extension and goes straight to the PNG or bitmap loader, whatever the path's length. startMusic fills a SHELLEXECUTEINFOA from soundSetting, and findPlayerExeName calls FindExecutableA with a MAX_PATH buffer, again without regard to length. The platform takes at most 259 characters, and the shell's fixed buffers are not sized for more. I'll add one small length check in a shared header that all three entry points call first. Patching each caller separately would leave the limit defined in more than one place, and it must not drift. On failure loadBackground returns nullptr, startMusic returns false with musicLaunchInfo still cleared, and findPlayerExeName returns an empty string. The music header's comment should say that startMusic returns false for an over-long path.

The tests need a shared helper that builds a path of an exact length. For the background test I'll copy quad.png and quad.bmp to a 259-character path and require that both load. A path with 1000 more characters must give nullptr. For music, Wine's shell finds nothing past 255 characters, so the "still plays" case uses 255. Lengths of 260, 1000 and 5000 must make startMusic fail and find no player.